Applets currently reach the application through hidden process-wide state. The log window, the list of live applets and the pending control refreshes are file-level globals, and device windows such as the board applet fetch registers from the main application singleton. An applet therefore cannot be built, bound and exercised in a test without the full application. Two owners in one process would also share refresh batching and logging. I want each applet to get what it needs from its owner: logging, shared registers and variables, peers, the board and refresh batching. It should still work standalone when no owner is present.

Today this file keeps four anonymous-namespace globals. s_logWindow is set through the static Applet::setLogWindow. s_liveApplets is filled in the constructor and drained in the destructor. s_batchDepth and s_pendingApplets drive the RefreshBatch guard and the static flushRefreshes. The Applet also owns its ParameterEntry objects directly: it news them in addRegister and addVariable and deletes them with qDeleteAll. Parameter bookkeeping, control discovery in bindControls, tooltip and range setup in bindControl, value conversion in set and get, and the user-trigger path are all inlined here. Device code like Board::init calls MainApp::instance()->registers() for its registers and variables. Because of this, any applet drags in the whole application.

The root cause is that nothing hands the applet its environment, so it reaches for globals. I will give it a context pointer, set by the owner before initialize(). It gets thin accessors for a peer by name, the board, a shared register and a shared variable. All of them return null when no context is set. Logging goes through the context too: initialize() connects signal_log to a lambda that captures the context, replacing the old string-based connect to the global log window. MainApp owns one context, hands it to every applet from the factory and to the log window, and no longer calls setLogWindow.

Refresh batching must stop being global, but it must still be shared within one application. A function run in one applet writes parameters shown in other applets, and the board's signal_aboutToSend must flush everything queued. So batching moves into an object that the context owns. Each applet also keeps a private fallback batcher, used until setContext installs the shared one or after it is cleared with null. flushRefreshes becomes a member that flushes whichever batcher is active, and MainApp flushes the context's batcher directly. I am not keeping the live-applet list and a static broadcast. refreshEverywhere disappears with it, so its callers need a look, since they probably have to go through the context. The parameter table and control wiring move into a binding member. It owns the entries, so the destructor no longer deletes them. The binding reports button presses and bad input back through signals that the constructor forwards to run and signal_log.

runFunction needs care. It used to open a RefreshBatch on the stack and return from inside the loop, with the destructor closing the batch. With an explicit open and close on the batcher, an early return would leave it open. So I record the result, break out of the loop and close afterwards. The old set compared m_refreshes before and after the write so that an online refresh was not repeated. That logic now has to live in the binding's write, and the same goes for setBits, which only refreshed on a real bit change. get now asks the binding to read and then refreshes through updateControlsOf. That name no longer has a body in this file, so the header must still provide it.

Other details follow from this. Transfer ops become the TransferOp type instead of int. Register::connectTo must accept member-function pointers. Board::init can pass a null from sharedRegister when there is no context, so adding a null must still simply return false. setContext swapping batchers while refreshes are queued in the fallback is worth checking. In practice it is called before initialize().

Tests should cover several cases. An applet with no context binds controls and refreshes them at once. A non-numeric set is refused and leaves the value unchanged. Two applets sharing one context defer control updates during a function run until it ends. A flush triggered mid-run pushes queued refreshes out. Logging from an applet arrives at the context.